On the server engine, the company chosen with VORNA.PKG_VORNA.SET_EMPRESA does not come back as a number. The server keeps session values as text. So GET_EMPRESA can return text instead of a company code, and a value bound as 12.0 does not read back as 12. The inconsistency routines, GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA, filter pending problems by comparing that session value with CODIGO_EMPRESA, so they can pick the wrong rows. The company should read back as a number on both engines, with 0 when none is set, and each connection should keep its own value.

Today the built-in routines read the company with NVL(VORNA_SESSION_GET('EMPRESA'), 0). This happens in three places: the body of VORNA.PKG_VORNA.GET_EMPRESA, the INSERT…SELECT behind kGravaInconsistencia, and the DELETE behind kZeraInconsistencia. SET_EMPRESA stores whatever was bound, using VORNA_SESSION_SET('EMPRESA', :1). On the embedded engine this has apparently been fine. On a server, though, the session store holds text, so VORNA_SESSION_GET gives back a string.

That string causes two problems. First, NVL of a text value and 0 yields text, so GET_EMPRESA returns a string and not a company code. Second, the filter NVL(...) IN (0, P.CODIGO_EMPRESA) compares text with numbers, which on a server either fails or compares the wrong way. The worst case is a value bound as a double, 12.0. Its text form is not the same as the 12 stored in CODIGO_EMPRESA, so no text comparison can make them match. The cause is the text storage, and the fix belongs at the point where the value is read.

I will wrap the read in TO_NUMBER, giving NVL(TO_NUMBER(VORNA_SESSION_GET('EMPRESA')), 0), in all three SQL strings. I will also add a comment saying that session values are kept as text on a server, so the conversion doesn't look arbitrary. I considered two other fixes. One is to normalise in SET_EMPRESA, but the store stays text, so the value would still come back as text. The other is to cast CODIGO_EMPRESA to text in the filters, but that fails on 12.0 against 12 and would probably defeat any index on the column. Converting once on read means every routine works with numbers. The same expression should also behave on the embedded engine, where the stored value may already be numeric. I still want to confirm that TO_NUMBER there accepts a number and returns it unchanged.

Now the edge cases. When nothing is set, VORNA_SESSION_GET gives NULL. TO_NUMBER(NULL) is NULL and NVL turns it into 0. The inconsistency routines then keep their "every company" meaning for no session and for company 0. An empty string probably already arrives as NULL, since empty text binds as null in this dialect. A value that isn't numeric would now raise an error inside the routine instead of silently matching nothing. I think that is the better outcome, since SET_EMPRESA is only ever meant to receive a company code.

Nothing else in the routine table has to change. The error translations are untouched, apart from the formatter reflowing a couple of long literals in this file, such as the NOT NULL translation and the prepare call in createErrorTranslations. Any server-side tests that create these two routines by hand should use the same TO_NUMBER body, so they test what the catalog actually installs.

A server test should pin down several things:
- SET_EMPRESA with 3 on one connection and 12.0 on another reads back 3 and 12 as integers through a plain "select VORNA.PKG_VORNA.Get_Empresa ... from dual".
- A freshly opened connection reads 0.
- A connection adopted from a raw host handle keeps the value it set, such as 9, across another adoption of the same handle.

It would also be worth checking that GRAVA_INCONSISTENCIA and ZERA_INCONSISTENCIA touch only the chosen company's rows when a company is set on the server.